While loading a unit, the preset transfer moves on whenever any reply with a matching code arrives. It does not check that the reply answers the request actually in flight, or that it names the slot or block being waited for. A unit that answers twice, or a late or stray answer, can send requests again, skip ahead, or end the name requests on a slot nobody asked for. The chain and the file transfers should move on only on the real answer to their own request, so repeated or late replies change nothing. Separately, after the unit accepts an unlock password, acknowledgements should count again.

Right now the loading chain handlers (OnPresetSlotsReply, OnPresetNumberReply, OnUnitIpReply, OnPresetNameReply, OnGroupCtrlReply, OnParameterBlockReply) take only the payload. The file-side handlers (OnDeviceInfoReply, OnPresetBlockReply, OnDownloadBlockReply) do the same, and so does OnLoadEnd, which takes nothing at all. RouteTransferReply in the main form already receives answeredCommand from the link, but passes it only to OnAck. So a handler can judge a reply only by its own code and whether it parses. Whenever a slots reply parses, the code sends MCS_GET_PRESET_NUMBER. Whenever a name reply parses with slot at most kSlots, the code stores the name and asks for the next slot. A name reply carrying index 20 even counts as the end of the name requests and moves on to 0x6C, though it names no list line.

The cause is that nothing records what is being waited for. I want every reply handler to take the code of the request it answers and to bail out if that is not its own request. The router then simply forwards answeredCommand everywhere. I give the new parameter a default of kAnsweredUnknown, and change OnAck's default from kNoAnsweredCommand to that same value. That way callers and tests that do not know the answered command keep working. kNoAnsweredCommand stays what the link reports when nothing was in flight, and a reply in that state must be ignored.

Checking the code alone is not enough for the indexed steps. During the name loop, 0x29 stays in flight from slot to slot. A doubled answer for slot 0 arrives while the request for slot 1 waits, and it still carries 0x29, so it would pass. The same holds for parameter blocks. So I keep the code and index of the indexed request that is waiting: m_awaitedCode and m_awaitedIndex. Every indexed send goes through SendIndexed, which records both before it appends the command. TakeIndexed accepts a reply only if the answered code matches, the awaited code matches, and the reply's index equals the awaited one. On a match it clears the wait, so a second identical reply fails. I considered reusing m_ackCommand, but that one belongs to the acknowledgement steps, and the two waits can overlap. A separate pair of fields is clearer. Reset has to clear the new fields as well.

The edge cases come out of this naturally. Index 20 is never requested, so it neither names a row nor ends anything. A slot ahead of the one awaited, such as slot 2 while slot 1 waits, is dropped. A stray last parameter block, such as index 60, finishes nothing and does not move progress. The old comment about index 20 ending the loop goes away.

The unlock flow needs a small addition too. While the ack state is kAckLockPrompt, acknowledgements are held. The unit's verdict on a password (reply 0x2D) should end that step when it is accepted, so I add OnUnlockResult. It moves kAckLockPrompt to kAckNone only on an accepted result. A refused result keeps the prompt, and any other ack state, such as kAckStoreName after StorePreset, stays as it is. Where 0x2D is routed to this handler still needs a look.

The tests should cover several things. A slots reply tagged with the wrong answered code sends nothing. A number reply with kNoAnsweredCommand sends nothing, and the correct one sends 0x29. A repeated slot-0 name reply does not send a second request, and a slot asked for too early is dropped. Only the awaited parameter block is staged and moves the chain on. Index 20 with no answered code sends nothing and stores no name. The unlock result ends only the prompt's step.